The roadmap points carry no number, so a player cannot tell which level within a chapter a point stands for. The tooltip and the preview already name that number. The furthest point's pulse also shrinks to nothing and draws the point mirrored during half of each cycle, so it vanishes among its neighbours. The level preview does not say what the level asks of the player. Each point should show its number within the chapter. The furthest point should only swell and shrink a little. The preview should list the level's goals: the moss to clear first, then each gem kind to collect, with its count.

At the moment drawPoint paints the inactive waypoint for every point except the furthest. For the furthest point it draws the animation and, unless the point ends a chapter, pulses it with a sine over 360 frames. The old comment says the negative half of that sine draws the point mirrored, so for half the cycle it is tiny or flipped. I will scale it by 1 plus 0.12 times the sine instead, which keeps it between 0.88 and 1.12. Chapter ends stay at scale 1. Each point also gets a number, which I will take from gameOfLevel so it matches what the tooltip and the preview name.

The goals for the preview come from two places. Moss is counted on the level's preview board: a cell holding a value above 0 and below 99 with moss 1. The gem goals come from the current player's itemsToDestroyData row, for kinds 1 up to maxItemsToDestroy and no higher than GEM_COLOURS, and a kind appears only when its count is positive. Moss gets kind 0 and goes first, so the order is stable and easy to test. A level outside 1..M3_PREVIEW_LEVEL_LAST returns an empty list. I will keep the list and the width of its line as free functions next to pointNumber and furthestPointScale, so tests can reach them without rendering.

The tests should check the numbers within a chapter, for example that level 37 shows "7" and level 80 shows "10". The scale should stay inside 0.85 to 1.15 on every frame of a cycle. For a level with moss on two of three cells and some gem counts, previewGoals should give moss 2 first and then the gem kinds in order, and a level with no goals should give an empty list.